The main window's header carries system helpers that have nothing to do with the window: the privilege enabler and the test switch that makes the program behave as if it lacked administrator rights. The block/release handler is also one long function. Move the system pieces out of the UI and split the handler, so they are easier to reuse and read.

Right now MainWindow declares a static SetNotElevatedForTests that only forwards to ui::SetNotElevatedForTests. The free function ui::EnablePrivilege lives next to the window. The dialog helpers own RunsElevated and the flag behind it. None of this is about windows. It is process elevation, and it belongs with IsProcessElevated and StartElevatedCopy in the elevation code. I'll move RunsElevated, SetNotElevatedForTests and EnablePrivilege there, keep their bodies as they are, and drop the MainWindow forwarder and the ui:: declarations. Callers and tests then include system/Elevation.h and call the plain names. The window tests' TearDown must still reset the flag to false.

In BlockOrReleaseCurrentEntry, the release branch is written inline and the block branch is a long switch. I'll split it into ReleaseCurrentEntry and BlockCurrentEntry, each taking the entry. Blocking will go through the blocking code's BlockEntry result and its refusal. The existing tests should keep passing once they call the plain names: the shutdown privilege can be enabled and an unknown one cannot, and a refused machine-wide change offers an elevated copy.